Failures to initialise the synchronization primitives, such as the recursive mutex attributes and the event's condition variable, are reported against the wrong site. They name the calling module's component and a shortened header path. They should name the platform layer's component and the full path of the synchronization header, so that the errors match the platform's own reporting and can be traced to where they come from.

Right now RecursiveMutex::initialise and Event::initialise call status.setCode with VQ_COMPONENT_NAME and kSyncFile set to "vqapal/synchronization". That means every failure carries whichever component this file is built into, and the file path misses the quarks directory. The line numbers 588 and 1352 already point into the platform header, so only the component and path are wrong. I'll add a file-local constant, kSyncComponent, set to "internal_sdi_hal24u". I'll correct kSyncFile to "vqapal/quarks/synchronization" and pass both to both setCode calls. A constant is better than redefining VQ_COMPONENT_NAME, because that macro probably still has to describe the rest of this module.

The error codes stay the same: softwareFaultAPALInternalUseOnly for the mutex and osFault for the condition. Callers that rethrow need to agree with this. The helper that wraps mutex initialisation now throws with an explicit location of "vqapal/quarks/synchronization", line 588. It gives "vq8217hal" as the component there, which is not the same as this status, so someone still needs to check whether that difference is intended. A test should force each initialisation to fail and assert the status code, component, file and line. A test should also check that a successful initialisation leaves the status clear.